PLC symbols are built from the byte's mnemonic alone, so in a large map "Open" or "Speed" says nothing about which DeviceNet node the byte belongs to. I want an optional naming style that puts the node's mnemonic in front of the byte's, reduced the same way, with sensible fallbacks when either is blank, and kept to 24 characters.

The symbols come from AssignPlcSymbols. Going by the existing tests, the default style reduces a mnemonic to a symbol, falls back to N<id>_Q<byte> when it is empty, and numbers clashes (Value_2 up to Value_20000). The byte mnemonic is used on its own. BuildAddressMap now takes a symbol style and stores it in map.symbols, so I add a node style there rather than a separate pass. Each part goes through the existing reduction, and the two are joined with an underscore. An empty node mnemonic becomes N<id>. An empty byte mnemonic becomes the area letter and byte number, giving Drive_Q2. A result that would start with a digit gets the N<id> prefix, as in N5_3rd_drive_Speed. The whole symbol is then cut to 24 characters, even mid-word: Conveyor_drive_north_Act, or Conveyor_drive_north_sid, where the byte part is lost entirely. Truncation can create new clashes, so the clash numbering has to run after the cut. How a suffix fits within the limit still needs a look.

This test file no longer needs tessara::check, because the node types moved to documents. The new test drives one row per case through either the input or the output area, with id 5 and byte 2. It pins the joined form, both fallbacks, the digit prefix, and the exact cut at 24 characters.